When a conversion measures the output's loudness, the result never reaches the file list: the window shows only the status and its reason. The measured loudness should appear in the Status cell's tooltip, below the reason, so users can check the result without leaving the list.

Today a RowStatusBoard::Update carries a row's progress percent, final state, reason and kept output path. Fields left empty keep what the row already shows, and the board merges updates per row until they are applied. There is nowhere in it to carry a measured loudness, so even though FileListRow and FileList will store one and show it in the tooltip, the conversion side has no way to hand the value through the board. I am adding an optional MeasuredLoudness field that follows the same rule as the others. Making it optional, rather than a plain value with a sentinel, keeps "not measured" distinct from any real reading.

The merge code probably needs a look. When a later update leaves loudness empty, it must not wipe an earlier value. The code that flushes the board into the model should call FileList::setLoudness. A test should check that loudness survives merging with a percent-only update and that it lands in the tooltip.